When extraction fails because the destination's status cannot be read or its time stamp cannot be set, the caller gets only a result code. It cannot tell which step failed or what the system said. The per-call failure report should name that step and carry the system's error code, so the launch trace can show why extraction failed.

The status-fault test already forces a failure in realpath or in setting the times, through g_failRealpath and g_failTimes. For each case it checks the result code, that the destination holds the new bytes on success and keeps its old bytes otherwise, and that no stray file is left in the folder. Now that every CheckPayload or ExtractRecord call fills in a report, I want this test to pin down what the report says. On success the fault is None and systemError is 0. When either forced failure happens, the fault is TimeStampFailed and systemError is EIO, which the fakes probably set.

The risk I am guarding against is ordering. The error code has to be taken right after the failing call, as Fail's comment asks. If it is taken after cleanup, such as removing the new file, that cleanup may change it. Both injected faults fall under the same fault, so the test should fail if either one is mapped to something else. I reuse the cases' expected value to pick the two outcomes rather than adding fields.